Undo started from the main window runs detached and can keep going after the window is destroyed. Work the window posts to the scheduler is only guarded by a hand-kept cancellation token. All of this asynchronous work should stop reliably when the window goes away.

Today MainWindow holds a core::CancellationSource alive_ that its destructor cancels. updateTitle captures alive_.token() in the lambda it posts and checks it by hand. The undo command is different: it hands d_.actions.undoLatest() to core::spawn with an empty error handler, so nothing ties that task to the window at all. I want one owner for both kinds of work, so I use a core::TaskScope. Undo goes through tasks_.spawn, the posted title update is wrapped in tasks_.guard, and the destructor becomes default. ThreadListScreen gets the same treatment for its paging post.

I declare tasks_ as the last member. Members are destroyed in reverse order, so the scope stops first, before undo_, the subscriptions, the stores and the observers its callbacks touch. The old code dropped spawn errors silently, so I still need to check what TaskScope does with a failed task. The subscriptions vector now holds core::Subscription instead of frame::Subscription, which probably follows the subscription type into core. A test should destroy a window while an undo is in flight and a title post is queued, then check that neither callback touches the window afterwards.